Texture-pack registration picks its registry store from the process environment, deep inside the extraction code. That makes it hard to point a run or a test at a particular store without setting environment variables. Callers such as the dialog, the command line and the tests should each choose the registry that an extraction writes to.

Today CMoxtrelDlg::RunBegin calls RunExtraction with only the game directory, the game kind and the sinks. Registration happens further down, through RegisterTexturePack or RegisterTexturePackAt, and the store path comes from a helper that reads Environment::FromProcess. The tests have to wrap each run in a ScopedEnv on MOXTREL_REGISTRY. I want RunExtraction to take a platform::Registry& and pass it on to both registration calls. The environment lookup then happens once at each entry point rather than inside the store code, so the RegistryStorePath helper can be deleted.

In the dialog I build a platform::Registry from Environment::FromProcess().registryStorePath right before the call, so the GUI keeps the same default store. It needs the Environment header. The CLI's RunExtract gets the same treatment. I also need to update both RunExtraction overloads and their header comment, and the registration functions need a registry parameter. The fault-injection and registry-store tests switch from ScopedEnv to a Registry built on a temporary store path. They should check that writes land in that store file and that a missing store stays missing when a key is only opened.